When the values screen opens, it selects the first top-level menu. If that menu is only a heading with submenus and no variables of its own (such as "Messwerte"), the grid comes up empty. The screen should instead open on the first menu that actually has values to show.

Today CScreenValues::rebuild calls setCurrentItem on topLevelItem(0) and then fills the grid. The grid lists only the selected menu's own members, so a heading that only groups submenus leaves it blank. The tree widget is the right place to fix this, because it already knows how to map an item to its qrn::CTreeItem through kMenuRole and keeps m_selectedPath. I plan a tree method that starts at the first top-level item and keeps descending to the first child while the current item has no members and still has children. It then expands the parents, sets the current item and updates m_selectedPath. If it only called setCurrentItem, selectedPath would probably go stale.

Edge cases: an empty tree returns without selecting anything, and rebuild already guards that case. A chain that ends at a leaf with no members still selects that leaf. The descent only ever follows child(0), so a heading whose first submenu is empty but whose later siblings hold variables is not searched further. The test should check that selectedPath matches the menu of "Conc_C1_1" ("Pfad 1") and that this variable appears as a row in the grid.